The DRA test for the demo only checks DRA against RCA. It checks the number of insured persons, and that IV/p1, IV/p7 and IV/p13 equal the sums of three RCA fields. If both forms took the same wrong figures, the test would still pass. It also ignores most of section IV.

I want the test to check each section IV contribution independently: against RCA's sections III and against the payroll archive of the month, for the active employees. That covers the insured persons' and payer's pension, disability, sickness and accident fields and their sums. The total and the health figure must also match, in exact cents.

Today DraAddsUpToTheRcaOfTheSameRun walks RCA's III blocks. It collects the persons from A/p4 and adds four paths as doubles: B/p7, B/p9, B/p11 and C/p4. It compares the first three with DRA's IV/p1, IV/p7 and IV/p13, their sum with IV/p37, and C/p4 with VI/p1. The numbers are formatted with "%.2f". So the test only shows that DRA and RCA agree with each other, and only for some fields. If the program computed a contribution wrongly, both forms would carry the same wrong figure and the test would pass. Adding doubles and rounding at the end can also make the compared strings differ by a cent for no real reason.

I want a third source for the figures, worked out apart from the program: the payroll archive. The archiw area holds, for each employee and each payroll item (kod_danej), packed values in wartosci. The first four-character packed value is the last closed month's value, and suite::decode4 with two decimals reads it. The run counts only active employees, those with status above zero in main, so I gather their nr_prac first and sum only their archive rows. That agrees with the expected ten persons, since employee 12 has no insurance title and falls outside.

I'll describe each contribution once in a small table. Each row gives the DRA field, the RCA path, and the item codes for the employment and the mandate: p1/B/p7 from C1 and C5, p2/B/p9 from C2 and C6, p4/B/p8 from D1 and D5, p5/B/p10 from D2 and D6, p19/B/p11 from C3 alone, and p23/B/p12 from D3 and D7. The codes carry a trailing space, presumably because kod_danej is a padded character field. That needs a check against how as_text returns it, or every lookup silently yields zero. To guard against that, I'll also require each sum to be positive. Everything works in integer cents: values are parsed with llround of the value times 100 and formatted back as whole units and two-digit cents. This way the comparisons are exact, and the formatting matches the two-decimal strings in DRA.

For each kind, the RCA sum must equal the archive sum, and DRA's field must equal that amount as text. The running sums in DRA are checked against its own parts: p3 is p1 plus p2, p6 is p4 plus p5, p21 is p19, and p24 is p23. The total p37 should then be the sum of all six contributions, and that total must also equal the sum of every one of those contributions over RCA's blocks. The health figure VI/p1 stays tied to C/p4 summed over RCA, now in cents. The earlier checks on IV/p7 and IV/p13 go away, because the new mapping puts the disability and sickness contributions in p2 and p19.

The test needs to include xpayroll/packed.h for decode4, cmath for llround, and map for the tallies. It relies on the main and archiw areas still being open after write_xml_form runs. That is probably true in this fixture, but I should confirm it before relying on it. The formatting helper assumes non-negative cents, which holds for contributions. SCOPED_TRACE on the DRA field name makes a failure point at the contribution at fault.

In short, the test should pin down five things: twelve blocks for ten persons, each section IV contribution equal in RCA, DRA and the archive, the internal sums of section IV, the total, and the health figure. The KEDU validation at the end stays.